When a saved query is appended, the store makes it into an SQLite view as soon as SQLite can compile and run its text. SQLite often compiles Jet SQL and then means something else by it. LIKE has different wildcards, & is bitwise, / divides integers, True counts as 1, and text compares with case. The view then quietly returns results that differ from Jet's. Views should be made only where SQLite computes what Jet computes, and otherwise the query should stay as text. Text columns should also compare without case, as Jet does.

Today MakeView checks only a few things before it creates the view. The text must start with SELECT once trailing semicolons and spaces are trimmed. It must compile as one statement. A probe of "SELECT * FROM name LIMIT 0" must step to SQLITE_DONE. Anything that passes becomes a view and is recorded with view_created set. That settles whether the text runs, not whether it means the same thing, and a view that returns different rows is worse than having no view at all.

The cause is that Jet's syntax and SQLite's overlap far more than their meanings do. I could try translating Jet SQL into SQLite SQL, but a translation has to get every operator right. An allow-list is smaller and easier to reason about: accept only the subset of SELECT whose meaning is the same in both, and refuse everything else. That check goes into its own unit, sqlite_view.h, as SqliteComputesAsJet. It needs the kinds of the columns it reads, because whether "a + b" is safe depends on whether the operands are whole numbers or dates, and whether "=" on text is safe depends on collation. So MakeView hands it a ViewSourceLookup backed by a new SourceColumns. For tables, SourceColumns reads msaccess_columns, matching names with NOCASE as SQLite does and mapping each row through ViewColumnOf. If any jet_type word fails to parse, it returns false so that no view is made.

Queries can also read earlier views, so I keep the columns of every view made in m_views, keyed by the stored name. SourceColumns finds the view in sqlite_master with a case-insensitive match, then looks up the stored name. A view that exists in the file but that this session did not make has no entry, so a query over it makes no view. That is conservative, and I accept it. The entry is written only once the msaccess_querydefs insert succeeds.

For comparisons of text to be safe, the columns themselves have to compare without case. Text and Memo columns therefore get COLLATE NOCASE, both in CREATE TABLE and in ALTER TABLE ADD COLUMN. I use SQLite's built-in collation and not one of my own, because a custom collation would make the file unreadable to other SQLite programs. NOCASE folds only ASCII, and the checker's header says so. Sort order for symbols and non-ASCII letters stays different, but that only changes the order of rows.

After the probe I also require that the probe's column count equals the number of columns the checker predicted. For each column whose SQLite name differs from the name Jet would give it, I blank the recorded name, so that later queries cannot refer to it by a name that means something else in the two engines. Stmt needs ColumnCount and ColumnName for this.

Tests should cover the following. A query with LIKE, &, / or "True" in arithmetic makes no view, yet its text is still stored. A plain column SELECT over a table still makes a view. Text equality with different case matches. A query over an earlier view works, while one that names a blanked column is refused. Unique text indexes now reject rows that differ only in case, and that consequence needs a look wherever data is loaded. The fuzz target should also exercise the checker, checking that an accepted text yields columns and a refused one gives a reason.